The solver command always starts from the freshly built cave. When the bot cannot crack a level from the start but I can play the tricky opening by hand, there is no way to hand it that opening and let it finish from there. I want `kvtool solve` to accept a file of hand-played ticks, written in the same format as the stored winning runs, and apply it before the bot searches. The written solution should be the whole run from tick one, so it replays like any other run. If my opening already loses the cave, say so clearly instead of searching.

Right now run_solve parses the level index, difficulty, output path and bot limits. It builds the cave, and if that fails it reports the error and returns 2. It then calls find_solution on the fresh cave and prints and writes whatever inputs come back. Nothing lets the search start anywhere but tick zero. The only things that can help a hard level are larger budgets: the budget, node and candidate counts.

Reading a run file is already done in the runs command, which opens the file, slurps it, calls parse_input_tokens with one player and pulls out t[0] per tick. I don't want a second copy of that in solve. I'll move it into a shared read_run_file helper in tools/run_file that returns the vector of TickInput or an error string. Both commands then use it. In runs, the missing-file case becomes an explicit filesystem existence check, so its "no run" message survives. The file-and-line context probably has to come from the helper's error, since runs will print read.error() bare, so the helper needs to include the path.

In solve, a new --prefix FILE option feeds tick_single on the cave once per prefix tick before timing starts. If the outcome is then CaveOutcome::Lost, I report it with the prefix length and return 1. That fits the "not solved" sense better than 2, which stays for bad input such as an unreadable file. I prepend the prefix to solution.inputs after the search, so the printed path length and the --out file cover the full run and can be checked with runs. That means solution can no longer be const. The usage string in KV_COMMAND needs the new option too.

There are edge cases. I only check for Lost, so a prefix that already wins still goes to find_solution. I'd want to confirm the bot copes with an already-won cave, probably by returning empty inputs with won set. A prefix that runs past the end of the cave might also matter. The solve timing excludes the prefix ticks. For tests, I want a short prefix whose combined output replays to a win through replay_single. A prefix that loses should exit 1 with the tick count. A malformed prefix file should exit 2. The runs command should still say "no run" for a missing file.